The collator's key table is built in the background at start-up, but the collator itself decides that it runs on Qt's pool, and so it drags a Qt dependency into ordering code. Building the table should be a plain step that never throws. The start-up code should choose the thread it runs on, and the first sort still should not wait for it.

Today TAnsiCollator::PrepareTableInBackground wraps its own work in a lambda handed to QThreadPool::globalInstance()->start. That lambda builds a TAnsiCollator and asks TableKeyPart for one byte of "a", which forces the table into existence. Anything it throws is swallowed, because the first sort tries again and reports the failure then. So the collator source includes QThreadPool only to pick a thread, which is a decision for the caller. Since the headers are moving into platform/core/order and platform/core/work anyway, this is a good point to split the two. I'm making PrepareTable a synchronous, noexcept function with the same try/catch body.

In Startup, StartApplication keeps the call in the same place: after the second RoomToStart check and before application->Initialize. It passes TAnsiCollator::PrepareTable to QThreadPool::globalInstance()->start, and QThreadPool moves into Startup's includes. The include paths update to the order/ and work/ locations. A function pointer converts to the callable that start expects. noexcept matters here, because an exception escaping on a pool thread would terminate the program. A test should show that PrepareTable returns normally when called twice, and that a sort still works whether or not the table was prepared.